Something outside the preset library needs to know whether a given preset file would be listed in the library. Examples are a file a user drops in, or a path restored from saved state. Today there is no way to ask that. The answer has to match the library's own rules: hidden files and non-XML files are never listed. A file counts only if it sits directly in the factory or user preset folder, or one folder below it. Symlinked or otherwise aliased folders must count as the same place.

Right now the library decides what to list only while it walks the tree. `checkPreset` drops entries with no text name or whose name starts with a dot, then compares versions. Nothing answers the question for a single `juce::File` that arrives from somewhere else. I want a static `lists` check that gives the same answer as the listing. So I'm pulling the dot rule into a shared `isHidden` and having `checkPreset` call it. That keeps the two paths from drifting apart if the hidden rule changes.

For folder membership, I treat a file as listed when its parent folder equals a tree root, or when the parent's parent equals one. That matches a root holding category folders such as "Tube". I check the factory folder and `SettingsFile().userPresetFolder()`, and skip any root that is the empty `juce::File`. Plain path comparison fails when a root or the file's folder is reached through a symlink or a differently spelled path. So after a literal miss, I compare `ResolvedPath::of` for both sides, and only when both resolve. A failed resolution just falls through rather than counting as a match.

I try the literal comparison first because it is cheap and works even when resolution fails. The extension test uses `hasFileExtension ("xml")`. I should still check whether that ignores case in the same way the listing does. Tests should cover these cases: a dotfile is rejected, a non-XML file is rejected, a file at root level and one in a subfolder are accepted, a file two levels down is rejected, and a file under a symlinked user folder is accepted.